Sorting a large list in the line store costs too much time and memory. Every line is held as UTF-16 even when it came from Windows-1252 record data, so it takes twice the bytes it needs. Sorting also does far more work per comparison than it should. I want the store to accept lines given directly as Windows-1252 bytes and keep them in that form, and to sort faster. The result must not change: the order has to be exactly ListLess's, with equal lines kept in the order they were appended. Reading lines back and Find must also behave as before.

Today LineStore writes every appended line as UTF-16 into its ScratchFile and records a start offset per line. Sorting fills m_order, which maps rows to appended lines. A key format already exists in AppendListKey. It encodes characters as UTF-8 of their UTF-16 units, surrogates included, upper-cases a-z, and turns a run of blanks into 0x20 followed by a count byte. Callers that have Windows-1252 record bytes still have to decode them into a QString before appending. That doubles the scratch size and adds a decode pass.

My plan is to let the store take a line as Windows-1252 bytes, mark it with a high flag bit in its m_start entry, and decode it only when it is read. For the decoding I will reuse the 256-entry table that AppendAnsi builds, moved into a shared AnsiTable(). At append time the store builds a fixed-size Head for each line: the line index, the first 42 key bytes, and a flag saying whether the key goes on past that. Most comparisons are then a memcmp of heads. Only lines whose heads tie and are both cut need their full keys. Moving RecordText::append and the nearby buffers to std::string probably lets key and record bytes share one buffer type without conversions.

The risks are in the key encoding and in the cut-off. A blank run can be cut partway through a count byte. A control or tab sorts against blanks. Accented letters and the euro sign sit in Windows-1252 but the arrow does not, and a lone high surrogate cannot be encoded at all, so those lines must go through the UTF-16 path. Lines that share a beginning longer than the head must be settled by their full keys. Lines that are equal up to case must stay in append order.

The test should build a few thousand random lines from an alphabet covering all of these cases. About a third should start with a long common prefix, blank runs should be up to 39 long, and some lines should be repeated as-is or upper-cased. Each line goes in as bytes when it can be encoded and as text otherwise. After sorting, the store must match a stable_sort by ListLess. It should also check single-row reads, empty results for out-of-range rows, and that findNext finds a matching line at or before row 700.